Moving a project whose cue sheet lists wave files that are no longer on disk should not fail. The cue sheet and the waves that do exist should be moved, and the user should be told which waves were not found. A few lost takes should not strand the whole project.

The move command checks each file in a selected project before it moves anything. A wave that is listed but missing probably makes it refuse the project, or report an error partway, the way the rearrange path reports "can't move … No such file or directory". For a sort across discs that caution makes sense, because sizes and shared waves have to be known. For a plain move of projects the user picked, a missing wave has nothing to protect, so refusing only leaves the user stuck. I'll have the move skip waves that are not found and still carry the cue and the present waves. It then shows one message naming the skipped waves, each quoted, joined by commas, with "which were not found" at the end. A failed read stays a refusal: RefusesAnUnreadProject must keep passing. So a missing file has to be told apart from a project that could not be read, and I need to check how waveFailed and LastError mark that case now.

The test should build a project with three waves and delete two of them. It should pin that MoveCommand does not return an error, that exactly one message names both missing files in cue order, and that F.cue and "F take.wav" end up in the destination.